The game list pages and the games.htm index can only be written through the driver object. Their writers are members of it, read its run state directly, and rely on a config flag that folder changes flip to choose the header's relative links. Nothing about the page content can be exercised without a whole run, and the config has to be mutable just to render a header. The writers should work from the output file, a read-only config and the number of games written. The pages must look exactly as they do now, links included.

Right now `start_gamelist_page` does everything at once. It works out the page number from `games_written` and `games_per_list_page(cfg)`, then calls `enter_subfolder(cfg, GAMES_FOLDER)` and opens `gamesN.htm`. After that it writes the header, the top links with "../", the Game Index link and the sorting note, and finally calls `leave_subfolder(cfg)`. `write_header(gamelist_page, cfg)` probably picks its relative paths from `cfg.in_subfolder`, the flag that `write_all_player_pages` resets by hand. So the header's correctness hangs on folder bookkeeping hidden inside the config. `write_game_index` also reads the member `games_written`.

I am splitting along the line between run state and content. The driver keeps the folder moves, the page numbering and opening and closing `gamelist_page`. It gets its own `enter_subfolder`/`leave_subfolder` that only change folder and call `fatal_error` on failure. What remains here becomes free functions. One writes the list page head from an `outputfile&` and a `const configdata&`. One writes the foot. One builds the index from the config and a games count. `write_header` now takes the page's location explicitly, `IN_SUBFOLDER` or `IN_OUTPUT_FOLDER`, instead of reading a flag. I could have kept these as members and only moved files around, or passed the whole `morv_main` in. Either would leave the writers tied to the driver, which is exactly the problem.

Several things follow. The foot no longer closes the file, so the driver's `finish_gamelist_page` must call `close()` itself. The header file for these functions is needed, `morv_main` loses the declarations, and every `write_header` caller needs the new argument. When `games_written` is 0 the index gets no list page links but is still written. Tests should check that a list page head uses "../" links and names both sort keys. They should also check that the index with zero games has no page links, and that the page count rounds up correctly against `per_page`.